Two rows of the fault suite fail for reasons that have nothing to do with the library. DroppedMidTransfer starts qor-sim on a hard-coded loopback address with the file service on port 5000. When test processes run in parallel, another test may already hold that address and port, and the row then fails. BadCrcBurstThenAnswer sends a burst of bad frames and then queries with the default reply time. On a loaded machine or under the sanitizers, working through that backlog can use up the whole wait. Both rows should pass reliably while still catching real hangs within their bounds.

Each FaultCase holds its simulator arguments as a plain vector of strings, and the vector is built once inside the static table in faultCases(). For DroppedMidTransfer that vector is written out by hand. It listens on 127.0.0.171 with "--file-port 5000". The file service is recognised by port 5000, so it cannot simply take port 0. The file-transfer tests choose a free loopback address for port 5000 with freeLoopbackAddress({5000}) and start their own simulator there. Those tests and this row can collide when processes run in parallel, and the fixed address gives the row no way to step aside.

I could call freeLoopbackAddress while the table is being built, but the table is static. It is built on the first call to faultCases(), which probably happens when the parameters are generated, well before this row runs. An address that is free at that moment says little about whether it is free later. So the arguments have to be produced when the row actually runs. I am turning simArgs into a std::function that returns the vector, called SimArgs. DroppedMidTransfer's lambda calls freeLoopbackAddress({5000}) at run time and hands the result to simOn along with its file-port and drop flags. The other simulator rows go through a small helper, simWith, which wraps simOn("127.0.0.1", faults) in a lambda, so every row uses the same type. wrongTypesArgs already returns a vector, so the function itself fits where its result used to go. Rows that use the fake controller keep their {} entry. For a std::function, {} now means an empty function, so the test checks !c.simArgs where it used to check empty(). The test calls simArgs() exactly once and keeps the result in a local. It then reads the IP from args[1] as before, which relies on simOn putting the "--listen" value second. The row's new lambda goes through simOn for exactly that reason. Calling the function twice could return two different free addresses, which is why the result is stored.

BadCrcBurstThenAnswer queues 5000 bad-CRC frames and then expects SUCCESS from get_servo_state within a 5s bound. The client has to discard the whole burst before it reaches the real reply. Under the default reply time, that wait can run out on a slow machine even though nothing is wrong. I am not raising the default or the row's bound. Instead, a helper named servoStateAfterBacklog sets replyMs on this connection to 4s through set_timeouts and then runs the usual query. If setting the timeouts fails, it returns -100. That code matches no documented result, so the failure cannot look like the expected SUCCESS. I do not restore the earlier waits afterwards, because the connection ends with the row. That is a different case from waitUntilServed in the simulator client helpers, which restores them because its connection keeps going.

The 4s wait stays under the 5s bound, so the row still fails if the client truly hangs. Other rows keep the default reply time. That matters because SilentController and RepliesLaterThanTheTimeout depend on the reply timing out within 3s.

A quick check on types: Timeouts, get_timeouts and set_timeouts are used the same way by waitUntilServed, so the field name replyMs and the SUCCESS return should match.

To test this, I would run the suite while the file-transfer tests run in parallel processes and confirm that DroppedMidTransfer still reports RECEIVE_FAILED within 10s on whichever address it gets. I would also run BadCrcBurstThenAnswer under the sanitizers and confirm it returns SUCCESS inside 5s. Finally, I would check that the fake-controller rows still take the fake path, and that the table rows and the Resources before-and-after check behave as they did.